The helper that opens an exchange table and hands back its area only works under the table's own name and never checks fields. Callers that need an alias, a field check, or no index fall back to open_exchange and then look up the area by name. They should get the area directly in every case.

Right now open_exchange_area calls open_exchange with a null layout. It then finds the area under the table's name, so it always opens with the default indexing and never checks fields. The piutang revision code opens KIRIMPT with a layout and an alias. The giro code opens KirimGr and KrGr_rl without an index. Both end up calling open_exchange and then data::ws().area by name. That repeats the alias string, and it breaks quietly if the alias and the lookup drift apart.

I'll pass expected, with_index, alias and also straight through to open_exchange. I'll give them defaults in the header so existing three-argument callers stay the same. The area to return is the one opened under the alias, or under the name when the alias is empty. The lookup has to match that rule, otherwise an aliased open returns null even though it succeeded. The header comment needs updating to match. A test should check that an aliased open returns the KIRIMPT area, that a failed field check returns null, and that an open without an index still returns its area.